Printing a document gives callers no way to tell whether it worked. If the printer is unreachable or the output file cannot be written, print silently does nothing. Callers need to learn of that failure so they can report it to the user instead of pretending the job succeeded.

Document::print is void today. It applies the page layout, sets the doc name and works out the first and last page from the requested range. If painter.begin(&printer) fails it simply returns. It also ignores what printer.newPage() and painter.end() return. So a printer that can't start, can't advance a page or can't finish writing its file looks just like a successful print. I'll make print return bool. A failed begin returns false. A failed newPage ends the painter and returns false. Otherwise it returns painter.end()'s result.

An empty range (first > last) still returns early, and it counts as success, true, because there was nothing to print and nothing failed. The header comment needs to describe the return value. Callers probably should check it and show an error, which still needs a look. A test should print to an unwritable output file and expect false, and print an out-of-range page span and expect true.